Authenticated thumbnails are stored in several cache tiers. A reply that the server marks as fresh for a long time can probably outlive a logout. After the next sign-in, the client might then show an image fetched under the previous session's credentials instead of asking the server again. Every thumbnail shown in a new session should come from a request made with that session's own id.

Today the test server checks the Authorization header against the Quarra it belongs to and answers a bare PNG with no caching headers. An HTTP-level cache would therefore have to revalidate anyway, and no existing test could catch a reply being reused across sessions. The existing logout test shows the in-memory tier is emptied while the files on disk are kept. Nothing yet pins down what happens below those tiers: a kept HTTP response with long freshness probably survives a logout. I add "Cache-Control: max-age=3600" to the thumbnail reply, so that only the client's own rules keep it from the next session. Any fix on the client side, such as dropping stored replies when a session ends, still needs a look and is probably in the transport or auth code.

The test signs in, downloads once, and logs out. It then deletes the thumbnail file, so the disk tier cannot answer. After signing in again it shows the view and waits up to 10s for an 8-pixel image. It then requires exactly two requests to the first Quarra, the second carrying the current sessionId. That count is what proves the image did not come from the kept reply.